The planting sheet (作付表) window is a snapshot. It is built once from the chosen season files, but the gardener often keeps the planner open and saves the plan again. When they do, the sheet and its crop-rotation check go stale, and the only way to refresh them is to make the sheet over by hand. The window should follow its files. When a file is saved again, the sheet should be rebuilt in place without losing the reader's scroll position. A damaged save should be reported in the window, with the last good sheet kept and marked as old, and never in a message box. A new plan saved beside the files should be taken up.

Today the sheet is made by makePlantingSheet from the chosen paths. That function reads each file, skips duplicates and builds the sheet. Any problem goes through the UiServices message route as a box. That suits an explicit request from the gardener. It is wrong for a rebuild nobody asked for: a box popping up because the planner rewrote a file mid-save would be an interruption, and it could repeat on every save. So the other side is getting remakePlantingSheet. It returns either a sheet or the problem text, and quiet services collect the text. The window then shows that text in a status label instead of a box.

The test I want drives this from the window's side, through real files on disk. It should not call the remake function directly. The point is that the window notices changes by itself. I start from the usual SeasonFiles past seasons plus a plan file for season 7 with 大根 in the first window. The first check is that the verdict is NoInjuryAmongCompared and the status label, lblSheetStatus, is hidden. To test that the reading place is kept, the view needs a real scroll range. So the window is resized, shown, scrolled with goToWindow(20), and I assert the scroll bar value is above zero before anything changes.

How the file is rewritten matters. The planner saves a new file and renames it over the old one. A watcher keyed on the path can lose track of a file replaced that way, probably. So I write a small replaceByRename helper that writes a ".part" file and calls std::rename, asserting that it succeeds. Every later step uses it. That makes the test exercise the hard case rather than an in-place write, and it is why cstdio comes in.

The scenario runs in four steps. First, the plan is saved with なす in 作付窓17, which must turn the verdict into Injury. I wait on that with QTest::qWaitFor, capped at 2000 ms, since the reaction is asynchronous. Then the sheet is not old, the status says 「path」を読み直し, the scroll value equals the saved place, and the document lists 作付窓17 among the injured windows. Second, a truncated, broken file must leave the last good sheet in place. sheetIsOld() becomes true, the status contains 作り直せませんでした and the path, and the verdict is still Injury. Third, mending the file must clear the old mark and bring the NoInjuryAmongCompared verdict back.

Fourth, saving 計画2.txt for season 7 beside the files must make it the plan. I check both the plan's file.path and the new verdict. The declared behaviour is that one file of the planned season among the added ones replaces the old plan. Others, or files the reader rejects, are left out. This test covers only the taken-up case. A plan rewritten to hold another season, which the texts describe as "前は…のデータでした", could get its own test later.

The last assertion is that ui.calls() is empty across the whole run. That pins down the "no box" promise better than anything else. The test needs QLabel for the status and QTest for the waiting. It also relies on sheetIsOld(), goToWindow and document() on SheetWindow, and on the label's object name. Those have to exist on the window with these names, and I still need to confirm each one as I wire up the watcher.